Every timer tick does work even when the pointer has not moved. A still tick recreates a missing work folder and rewrites the location caption. Idle ticks should leave files and the caption alone. A removed work folder should be made again only when the next capture needs it.

The caption should still follow the setting. If the caption is turned off and the pointer moves, it stays hidden. Turning the setting back on shows it at once with the stored position, even while the pointer is still.

If an empty folder has taken the place of the last capture file, the next capture should still replace it.

Right now `GetPicture_Action` does two things on every tick, one of them before it even reads the pointer. It calls `CreateAsFolder` whenever the work folder is missing, and it rewrites the caption. When `SelectedMouseLoc` is on, it sets both visibilities to true and rebuilds the text from `MouseX` and `MouseY`. When it is off, it clears the text and hides both controls. So a still pointer still touches the file system and the labels. The existing test even pins that down, with the expectation that "an idle tick makes the folder again".

For the caption, I keep the setting and the stored position as a single value and compare it with the one shown last. The labels change only when that value changes. This keeps both behaviours we want. A move while the caption is off changes the stored position but not the visibility, so the caption stays hidden. Turning the setting on changes the value, so the caption appears with "(50, 60)" without any new motion.

For the folder, I move the lookup and preparation inside the capture's try block, so it is checked at each capture rather than each tick. Preparation does three things. If the path is already a directory, it returns. If something else sits at that path, it throws the "is not a folder" failure. Otherwise it creates the folder and wraps any runtime error as a capture failure. The earlier `folderProblem` string then goes away.

Replacing the last capture changes as well. The last capture is deleted first, and only then is the new one moved into place. Deleting first avoids a rename over an existing file, which on some file systems such as ext4 makes the new file get written out to disk at once. ENOENT from the delete is tolerated, because a missing last capture is normal. Deleting first should also clear an empty directory left where the file was, which a plain move onto it probably cannot replace. I still need to check that `Delete` handles an empty directory.

The tests need to pin down four things. After the work folder is removed, a still tick leaves it missing. The next capture recreates the folder and leaves exactly one capture file whose contents match the source. A hidden caption stays hidden through a move and comes back on the setting alone. An empty directory sitting where the capture file was is replaced by the new capture.